Each parsed registry key currently keeps two separate strings for its path: the full path and its case-folded copy. A large hive or export holds many keys, which means a great many small allocations. That costs memory and slows parsing. Key paths should take far less memory and allocation while lookups behave exactly as before.

Today each TKey holds Path and Folded as separate QString values, so every key costs at least two heap allocations. I want both to become QStringView into character storage that is shared. TKey gets a shared_ptr<const char16_t[]> named Names, which keeps that storage alive. The parser fills keys through a chunked buffer of 32K characters by default. Each key copies its path and folded path into the current chunk and takes a reference to it. A path and folded path larger together than the remaining room get a new chunk, sized to at least both. A Latin-1 path is widened straight into the chunk. A key built on its own can still own its own text in Names. I keep the string in the same block rather than using a string pool or interning, because the views stay valid however keys are copied or moved.

The lookup code has to change as well. TKeyLookup::Find now takes a QStringView. It calls toString() for the hash only when Index is non-empty, so the common sorted case makes no allocation. Add stores Folded.toString() in the index. Every other place that assigns Path or Folded still needs a look, because a view into a temporary QString would dangle. Tests should cover these cases: paths that cross a chunk boundary, one path longer than a chunk, and Latin-1 and UTF-16 paths giving the same results. A copied key must also keep valid text after its parser is gone.